The "Aggiungi colonna" command and its toolbar button are still left unavailable because the archive has no window. They should open an archive window that checks records, prints the archive listing, and refuses a damaged or locked archive before it opens. The record-check messages belong to the archive and should read that way.

Today verificaRecord checks the sign boxes from kCampoPrimoSegno onward, then the year (exactly 9 characters), the contest number (1 or 2 digits), and box 16. It reports failures through kCasellaVuota, kDatiConcorso and kPosticipo. I am about to wire the archive window into mnuAggiungiCol, with an archive listing printed without a wait window. Once that is in place, these generic constant names risk being confused with similar checks elsewhere. Probably the results window has its own "Dati del Concorso" style messages. So I am renaming the three to kSegnoVuotoArchivio, kDatiConcorsoArchivio and kPosticipoArchivio. Their texts and the order of the checks stay exactly as they are, which keeps user-visible behaviour unchanged.

I am doing a rename rather than a shared set of messages because the archive checks stand on their own. The RegoleRecord test table needs the new names. It should keep pinning down the order of the checks, so that the empty sign box at 8 comes before the contest data, along with the focus box and the message for each case. The main-window test must now expect mnuAggiungiCol and tmAggiungiCol to be usable.